Three scheduler behaviours need fixing. First, after Down or Stop the scheduler keeps polling and starts work a poll already took. Nothing new should start once the command is handled: the taken activity goes back to the control store as closed during the stop instead of staying locked, and with no runs the scheduler ends at once. Second, when a lost control-store manager is replaced, a run's end that was reported while no manager answered must survive the outage and be reported later, and its repeated failure should be traced only once. Third, finish times reported for runs are only accurate to the second, so a run's FinishTime can be off by a whole second; they should be accurate to the hundredth.

Today Down and Stop only stop new ticks. `BeginEnd` removes the poll timer, but a tick already read (`pollDue_`) still polls, and a launch that a poll took (`launchPending_`) still starts. The scheduler then waits for that run as well. `SchedDown` therefore answers `EventWaiting` rather than `EventShutdown` whenever a poll or launch is under way, even with no runs at all. The reason was to avoid leaving an activity locked in the control store. But it means an operator's stop still starts new work, and a shutdown waits on runs that began after it was asked for.

I want a single step, called from both the Down branch and the Stop/default branch, that clears `pollDue_` and cancels the pending launch. Cancelling gives the activity back as `TWMSG_COMPLETION_CLOSED_DURING_STOP`, so it is still not left locked. After that, whether the scheduler has ended depends on `runs_` alone, both in the Down event choice and in `BeginEnd`. I prefer this to letting the launch run and closing it right away: a stopped server should not spawn a runner at all. The test goes over Down and Stop, each after one turn (the tick is read) and after two turns (the poll has also taken activity 15). In every case no launch may start and the scheduler must end at once. After one turn the poll count stays the same. After two turns it rises by one, and 15 is the only done report, closed during stop. The first event must be `EventShutdown` for Down and `EventStopping` for Stop.

The second problem is in `RetryDoneReports`. It keeps a report queued only when the status is `TWFAIL_CSMGR_ORDEX_SERVER`. A manager that is unreachable or fails in communication gives `TWFAIL_CSMGR_UNREACHABLE` or `TWFAIL_CSMGR_COMMUNICATION`, and then the report is traced and erased, so that run's end is lost for good. I want all three statuses to count as out of reach and keep the report for the next poll. Since the retry happens on every poll, the `TWMSG_TRACE_CLEANUP_ERROR` trace has to be noted on the report itself so it appears only once. `RecoverStore` currently assumes the successor manager ends this server's runs as terminated. The manager side needs to hand the slots over to its successor so that live runs carry on, and I still need to check what `RecoverStore` then does with the handles.

The test for this sets `store_.resumes`, loses the manager while runs A and B go on, and ends A during the outage. It checks that exactly one cleanup error is traced across two polls. Once start-up succeeds (the third start-up), A's end is reported. B is neither closed nor killed, no closing or killed events appear, and new work C is launched again. Advancing the clock must not kill B.

The third problem is the ended time, which the runner stores in seconds. The difference the server reports can then be off by up to a second, which shows up in the Log's FinishTime. The runner should store the monotonic hundredth, truncated to 32 bits. It should write 1 when the reading is 0, since 0 means the runner noted nothing. The server then subtracts using `MonotonicHundredths`. The existing clamp to zero already covers an ended time that lies in the future. I probably need to confirm that the subtraction behaves across the 32-bit truncation.

The timing test sets run 3 to end 4037 hundredths ago and run 7 to end 500 hundredths ahead, and gives run 5 no ended time. It expects run 3 to be reported within one second above 4037, and both run 5 and run 7 to be reported as 0. Separately, I want the refresh test to show that a failing refresh keeps the old settings and traces nothing, even with store-error tracing on.